Value boxes all share one program-wide kit and one program-wide setting for which sides are outside the zone. Whichever screen last set them wins, so a box on one screen can read settings, open entries and choose radius text from another screen's kit. Sub-screens stacked over a parent screen make this easy to hit. Each value box should use the kit of the screen it sits on, and the outside-zone sides should belong to that kit, not to the process. Creating a box should still work without the caller passing anything new.

Today the value box source keeps two file-level globals. gKit is set through SetValueBoxKit, and gSides is set through SetValueBoxSides(bool, bool). OnPaint reads settings and the optional screenBoxText hook from gKit and passes gSides to ValueBoxText. A click opens an entry through gKit and copies gSides into the entry's boxSides. ValueBoxProc does the usual WM_NCCREATE dance by hand: it stashes lpCreateParams in GWLP_USERDATA, bails to DefWindowProcA while the data is null, and on WM_NCDESTROY deletes the font, clears the slot and deletes the BoxData. Whichever screen last called the setters decides what every box shows, and that is wrong once more than one screen's kit is alive.

The kit should live in BoxData and be fixed when the box is made. I could add a kit parameter to CreateValueBox, but every caller would then change. The box already knows its parent, so I'll have MakeBox walk up from the parent with GetParent and SendMessageA a kKitContextQuery to each window. The first non-null answer is the kit. Child screens answer with &context_.kit, so a box on a sub-screen finds its own screen's kit first. Switching a global whenever the open screen changes would be more fragile with stacked screens. The sides move into the kit as radiusBoxSides. SetValueBoxSides then takes a KitContext&, and the click handler copies kit->radiusBoxSides into entry.boxSides.

I'll also move the box onto the shared StateWindowProc template with kWindowOwnsState. The child screen window is getting the same treatment, and the entry and USB-prep windows move onto the template without kWindowOwnsState. The template deletes the state after WM_NCDESTROY, so HandleValueBox only frees the font there and no longer clears user data or deletes BoxData. DataOf becomes WindowStateOf<BoxData>, and the window-class include moves to the base/win32 headers.

There are some edge cases. The lookup may find nothing, for example when a box is created under a window that does not answer. Then data.kit is null, the box paints nothing and clicks do nothing, which matches today's behaviour with a null gKit. The query goes to each ancestor until one answers, including windows of other classes. They should return 0 through their default handling, but the message number has to stay clear of anything those classes handle, and that still needs a look. GetParent on a top-level popup window returns its owner, so the walk may step past the screen, but by then a screen would already have answered. On lifetime, the box holds a raw pointer into the screen. The box is a child, so it is destroyed before the screen's own WM_NCDESTROY deletes the screen, and the pointer should not outlive its target. The kit is resolved once at creation, so a box reparented later keeps its original kit. I don't expect that to happen.

Elsewhere, KitContext needs a radiusBoxSides member, and kKitContextQuery must be declared where the child screen can see it, probably the value box header. The child screen handler must answer the query. Every call to SetValueBoxKit has to go, and every SetValueBoxSides call must pass the screen's kit. The header declarations have to match.

A test should create two screens with different kits and different sides. The boxes on each screen should paint from their own settings, and a click should open the entry on the matching kit with the matching boxSides. Setting sides on one kit must not change what the other screen's boxes show. A box made under a window with no kit above it should paint and take clicks without crashing. Destroying a box should free its font and data exactly once.